The acknowledgement file sits in the open data folder, so a hand edit or a write cut short can leave broken or foreign lines in it. Today those lines can spoil the /alarm_ack.json answer so that it is no longer valid JSON, and they are carried into the file again by the next acknowledgement. Clients need that answer to stay valid JSON whatever is in the file, and good acknowledgements must not be lost. Damaged lines should simply be ignored and dropped.

Right now each acknowledgement is written as a ready-made JSON object, built by CJson into a fixed buffer of kLineRoom bytes. ReadAckLines returns every non-empty line of kAckFile as raw text. The answer is probably assembled from those lines as they stand, and the next POST writes them back unchanged. So a torn line such as an unfinished object, or stray bytes, goes straight into the response and stays in the file. The only thing checked is the file size against kMaxAckFileBytes. Checking each stored JSON line would mean parsing JSON, so I would rather store plain records. Each line becomes six tab-separated fields in the order Time, User, Address, Channel, Zone, Since, and the JSON is built and escaped only when answering. A line counts only if it splits into exactly six fields. A line with fewer fields, more fields, or nothing at all is skipped on reading, so it is also gone after the next rewrite. Tabs, carriage returns and line feeds inside a field are replaced with spaces before writing, because they would break the record apart. Since the file is rewritten whole on every acknowledgement, I also put the read-and-rewrite behind a mutex so that two acknowledgements arriving at once cannot lose one.

The test writes one good line, with quotes in the user name and an empty Since, followed by junk: a cut-off JSON line, invalid bytes with one tab, and a line with too many fields. The answer must contain exactly that one record with its quotes escaped. After a POST, the file must start with the good line and contain exactly two lines. How invalid UTF-8 in a field is escaped on output still needs a look.